Undo may take back the last history line only because it temporarily sets a flag on the match object while it runs the operator's rollback. That permission should be tied to the Undo action itself and not kept as state on the match. The operator's own rollback of the last line must still ask nothing and change nothing.

Right now undoLastLine selects the row in historyList, sets match_.FromUndo to -1, calls rollBackToSelectedLine, and then resets FromUndo to 0. RollbackDestination refuses the last line unless FromUndo is nonzero. So Undo's permission to take back the last line is stored in the match and has to be reset by hand. It also makes the test check FromUndo directly. I'd rather pass the permission as a forUndo argument to RollbackDestination. Both paths then go through one RollBackTo(line, forUndo, ask). rollBackToSelectedLine passes the current row with false, and Undo passes its line with true. This also means Undo no longer changes the list selection before rolling back. FromUndo is probably removable from Match, but that still needs a look. Timeout lines stay refused in both cases.

The existing test ends by asserting FromUndo is 0. I'll replace that with a check of the behaviour: after Undo leaves a single line, select row 0 and call rollBackToSelectedLine. The history count should stay 1, with no prompt.